The list of dynamically loaded VTE functions sits inside a multi-line macro, and its line-continuation backslashes are pushed out to a very wide fixed column. That leaves a long run of padding on every line, which makes the list hard to read and unlike how the project's formatter would normally align such a macro. Any future edit to the list would probably be reformatted anyway, adding noise to reviews. The macro should be reformatted to the project's usual layout, with the backslashes aligned just past the longest entry. The set and order of listed functions must stay exactly the same.

PARLOWEN_VTE_FUNCTIONS is an X-macro. It lists the VTE symbols the code uses, from vte_terminal_get_type through vte_terminal_get_has_selection, and the VteFunctions namespace below it probably expands the list to declare and resolve function pointers. Every line except the last ends in a continuation backslash, and those backslashes currently sit far to the right, padded well beyond the longest entry. Nothing is wrong functionally. The padding is purely cosmetic, and it is probably the output of a formatter run with a different column limit or alignment setting than the project now uses. The result is a wall of whitespace, and it will keep causing churn whenever someone touches the list.

My fix is whitespace only. I align every backslash one space past the widest entry, X(vte_terminal_get_color_background_for_draw), so the column follows the content and not an arbitrary width. I considered dropping alignment entirely and using a single space before each backslash. That would look ragged and differ from how escaped newlines are aligned elsewhere, so keeping them aligned but tight is the better choice. The last entry, X(vte_terminal_get_has_selection), keeps no trailing backslash, which ends the macro as before. I must not reorder, add or drop any entry, because the expansion order could matter to whatever consumes the list. I also have to be careful that no stray whitespace ends up after any backslash, since that would break the line continuation.

Behaviour does not change, so no new test is needed. The check is that the file still builds and that every symbol still resolves at runtime. Running the formatter afterwards should leave the block untouched, which confirms it matches the project style. If the list is defined or duplicated in other files, those probably need a look for the same padding, but I would not change them without checking first.